When a save is killed mid-way, its lock file can stay behind. If the lock names the dead process, the next writer should take it over straight away. If the save died before writing its name into the lock, the writer should take it over after ten seconds. In both cases the next update should go ahead instead of failing, so a crash never leaves the password file unwritable.

The test kills saves in rounds and checks that the file is always either the old or the changed content. Afterwards it reads the file into a fresh PasswordFile, adds "erin" and calls save directly, on the assumption that a killed save's lock belongs to no one. That holds only if the lock records the dead process. A save killed before it writes its identity leaves an anonymous lock that nothing can prove stale. So the lock is taken over at once when the named process is gone, and only after a ten-second age limit when the lock has no owner.

A plain save should probably not wait that long, so the tail of the test switches to an update path that does wait. That is addUserByUpdate, which still needs writing or checking. The test then asserts the update returns Error::None and that the file ends with "erin:" plus kHash and "\r\n". This pins down that the update actually took the lock and wrote the new user, not merely that it did not fail.